Each WebKit-based backend decides for itself where a page may navigate and whether it may open a new window, and they do not agree. One honours the view's rule that allows new windows; the other refuses every new window whatever the launch asked for. The rule should be decided once, the same way for every backend. A link or a new window should open only where the host's navigation hook allows it. A new window should need the view's rules to allow it as well. Response decisions should stay with the engine. This should be testable without running a browser engine.

Today both backends carry their own decide_policy callback. Each returns FALSE for WEBKIT_POLICY_DECISION_TYPE_RESPONSE so the engine decides. Each pulls the URI from the navigation action and uses the decision only when the URI is non-null and hooks.allow_navigation accepts it. The difference is in new-window actions. The GTK one ignores them only when launch->view.new_windows is false. The other ignores them always. Because the logic is copied and tied to WebKit types, it drifts and nothing can test it.

I want to pull the choice into a plain function over a navigation kind, the URI, the ViewRules and the BackendHooks. It returns use, ignore or engine_decides. A shared webkit::decide_policy then turns that verdict into webkit_policy_decision_use, webkit_policy_decision_ignore or a FALSE return. Each backend passes its own shielding as a callable, because the two shielded helpers take different arguments. With the launch handed in, the second backend gains the new_windows rule for free. Keeping the verdict free of WebKit means it lives in its own header and the test needs no engine.

The edge cases are what the test should pin down. A null URI must be ignored. A new window needs both new_windows and an allowed URI, so an outside URI is still ignored when windows are open. A response goes to the engine whatever the URI is. Hooks with no allow_navigation set must give ignore. Calling an empty std::function probably throws, so the verdict should check for it directly instead of relying on shielding. The test table runs these cases against origin::contains as the hook, plus one case with default BackendHooks.